The window-dump tool cannot yet open the BPEJ statistics window, the building list and register, or the unit list and register. That leaves these windows without an automated check against the real exchange file of territory 789160. I want window-dump to dump them too, by the window names `bpejsum`, `frmSoupBud` and `frmSoupJed`. The last two take `intTyp=1` for the list (the default) or `intTyp=2` for the register, and any other value is a usage error. The tests on the real file should then pin their captions and key rows.

Today window-dump's registry knows the LV windows, `pForm`, `psum` and `StatistikaParcel`, and nothing more. The BPEJ and buildings forms exist in their own part of the program and are being wired into the main menu beside the parcel commands. A dump entry is the cheapest way to see what they actually show on real data. The test file for this tool already covers the other windows against the real file, so the new windows belong in that same file, and its header comment should list them.

I could make separate entries for list and register, but the forms themselves take a type argument. So I give each of `frmSoupBud` and `frmSoupJed` one entry that accepts the `intTyp` input. A small helper, `typInput`, returns 1 when the input is absent, accepts 1 or 2, and throws a UsageError otherwise. That throw should give exit status 1, the same as `psum x=1` does. `bpejsum` takes no inputs. All three build the form, process events and hand it to `dumpListWindow`, the same way the existing list windows are dumped.

The test should pin what is most likely to regress on real data. For `bpejsum` that is the caption line with the date, the header row, the first BPEJ code row, and the total row as the last line. For the building list it is the caption, the exact line count (six header lines, one column row, eight buildings), and the first two rows. The row for a building without a house number names its parcel. The row for a numbered building must use its own part of town, Saladín, not the municipality Záblatí. It must appear once per building, in house-number order. For those rows I check with a prefix match, since later columns are less stable, and I print the line on failure. The register only needs its caption, "Rejstřík budov v KÚ".

The file has no units, so the unit list is just the captions and header, seven lines in all. That is an edge case worth pinning, because an empty grid should still dump cleanly. `intTyp=3` must fail with status 1. The report-frame tests are also moving to shared helpers (`cellsOf`, `hasLine`, `tableRows`) and gaining anchored-layout checks. That is probably work for the list windows' reports, and it still needs a look to confirm it stays consistent with these dumps.